Several rendering test files each define their own copy of a pixel-comparison helper, `Near`, and the copies have started to drift: one takes the expected colour as bytes, the others as ints. The water group tests should use one shared definition instead of a private copy.

The water test file has its own `Near` in its anonymous namespace. It compares a read-back pixel of four `uint8_t` channels against expected `int` values, with a per-channel absolute tolerance. The line and raster tests have near-identical copies, and the raster one takes `uint8_t` for the expected value. I am moving a single `inline` `Near` into the shared `vector_group_test` header next to `SingleZoomTable`. It takes `std::array<int, 4>` for the expected value and needs `<cstdlib>` for `std::abs`. Here I only delete the local copy and add `using vector_group_test::Near`, matching the existing `using` lines for `StyleID` and `TileView`.

The water copy already takes `int` for the expected value, so call sites should compile unchanged. If any local name still clashed with the imported one, overload resolution would become ambiguous. That is why I remove the local copy rather than leave it beside the import. The raster callers probably pass brace lists, which still work with `int`, but they need a check. No new test is needed; the existing water pixel checks still run and should keep passing.